The container's tests use short fixed deadlines of about five seconds. On a loaded machine they fail even when nothing is wrong. Timeouts should only catch a real hang, so a slow machine can take its time.

Two behaviours also need coverage. First, stopping the container while a rebuild is running on its thread must ask that rebuild to give up rather than wait for it. Nothing from the abandoned rebuild may be used, and the request must still be carried out after the next start. Second, the input gain and the wet gain must each ramp across a block from their own start value to their own end value, while the dry path is not ramped.

Today `waitFor` polls with a default deadline of 5000 ms. The held-generator tests wait on `release` or `heardSilence` for 5000 ms, and the fade test loops for five seconds. These deadlines only guard against a hang, but they are short enough that scheduling delay alone can trip them. I will raise all of them to 30000 ms, and 30 seconds for the loop, and add a comment on `waitFor` saying the deadline exists only to end a hang. This loosens no assertion; it just stops a slow run from being reported as a failure.

The bigger gap is stopping during a rebuild. I need to pin down that `stop` asks the thread to exit and does not wait for the generator to finish on its own. The generator in the new test spins until `juce::Thread::currentThreadShouldExit()` becomes true and records that it saw it. It then returns either nothing or a complete new setup, because a generator may do either when asked to quit, and the container must throw the result away in both cases. I will run both as cases under `SCOPED_TRACE`. I will check whether the container's `stop` already behaves this way or needs work. The test will tell me either way.

To make "nothing is used" observable, I first put the container into a state with visible leftovers. One good rebuild gives 0.5/0.125. A second rebuild fails with init code -5, which leaves the error text "Error -5" while the old engine stays. The blocked generator also writes a dry gain, `dryMix.set(0, 1, 1.0f)`, in both cases. That way a partial result leaking its dry gains would show up in `monoBlock`.

Afterwards the output must still be 0.5/0.125, the error text must still be "Error -5", the engine must be present, `RecordingEngine::numRecords()` must still be 2, and the thread must be neither running nor busy. The generator count must be 3, which proves the generator was entered but no engine was built. Then I lift the block and call `start`. The pending request should run as the fourth generation and build the third engine. The error text should clear, and the output should settle at 0.25/0.0625.

The stop itself runs on a separate thread with a 20000 ms wait. I set `released` only after that wait, so a container that ignores the exit request still lets the test finish and report a clear message instead of hanging.

The second addition checks the ramps. `process` takes end and start gains for the wet path and the input separately. I want a reference that says, for a block of n samples, that sample i gets the gain s + (e − s)·i/n. I route host input 0 through a tap of 0.5 to output 1, which starts silent, and add a dry cable of 0.25 back to output 0, which is the input's own channel. Then output 0 is the input times the input ramp plus 0.25 times the input, and output 1 is 0.5 times the input times the wet ramp.

The cases are the plug-in's own gains (1 and 0 held flat), four different gains, and a wet ramp from 3 down to 0. The reference is computed in double, and I compare with a relative tolerance of 1e-5 per sample. This catches a swapped start and end, a shared ramp between the two paths, or a dry path that ramps when it should not.